Long recordings in the scope store their columns in small chunks, which spreads them over many ordinary pages. Redrawing a wide view then touches rows scattered across a recording much larger than the caches, and it stalls. Columns that grow large should be backed by large, aligned, huge-page-friendly blocks. Small recordings should not pay for that. The chunked storage must keep its guarantees: values never move once recorded, contiguous runs stay available, and it can be cleared and reused. Memory for a long recording, summaries included, should stay within 12 bytes per channel-sample.

Today storageGrowsInChunks builds a single ChunkedArray<double, 4>. It appends 1.5 and then 1000 more values, and checks that the first element's address did not change and that the values at 0 and 1000 are right. It then checks that SampleStore notices time going backwards. That test covers only the plain chunk path. It says nothing about run(), clear(), size() or growth over thousands of elements. Once the array moves to big slabs past some element count, the old assertions would still pass while the new path went untested.

I'll put the checks in a templated helper in an anonymous namespace and run it on two arrays: the plain one and one given a threshold of 64, past which its chunks come from huge-page slabs. A threshold of 64 sends the second array into slab territory within a few thousand appends, so the test stays cheap and does not need megabytes of data. The helper records the addresses of elements 0 and 1000. It then appends 5000 negatives and checks that both addresses still hold, and that element 6000 reads -4999. It asks run(100) for a pointer to 99.0 with a count of at least 1. Finally it clears the array, expects size zero, and appends again to prove the array can be reused after release.

Memory is the other half. Slabs are 2 MiB, so the worst case comes just after a column crosses into slab growth, when a fresh slab is nearly empty. memoryPerSample therefore measures store.bytes() divided by rows times Channels at three points. The first is 100000 rows. The second is 2^21+1 rows. The third is 2^21+2^18+1 rows, still early in a fresh slab. Each must come out at 12.0 or less, and I'll log the figure with qInfo so a regression shows its size.

The first channel holds the row index, so I can also check that the last row still reads back correctly after all that growth. For the 12-byte budget, the value itself takes 8 bytes and the shared time column adds about 2 per channel-sample with four channels. The summaries and slab slack probably have to fit in what is left, so the bound is tight on purpose. The store's byte count has to include slab reservations rather than only used elements. Otherwise the near-empty-slab case proves nothing, and that still needs a look on the store side.